The streaming examples each carry their own copy of the same destination-following code. That code prints connected, failed and lost messages, counts connections, failures and closes, and waits on a condition variable until the destinations settle. It also repeats the loop that adds a stream source per URL, waits for them, and tears them down at the end. The synthetic-stream example and the file-push example hold near-identical copies that can drift apart. I want that shared behaviour to live in one place that the examples include, with each example's output and exit codes left as they are today.

Today the synthetic-stream example defines a local Host class that implements both KNStreamSourceDelegate and KNStreamerDelegate. It prints "connected:", "failed:" and "lost:" lines with each source's custom URL, and sends streamer errors to stderr. Under a mutex it keeps connected_, failed_ and closed_ counts and notifies a condition variable on each change. A templated waitUntil waits on a predicate with a timeout. In main, the example loops over options.urls, builds a KNStreamInfo with the URL, adds a source, attaches the host as its delegate and switches it on. It then waits up to 35s for connected_ + failed_ to reach the number of destinations, and bails out with "no destination connected" if connected_ is zero. At the end it calls stopStreaming, removes every source, and waits up to 10s for closed_ to reach connected_.

The file-push example has almost the same Host, down to the same url helper and note template. It also forwards file samples, and it needs the same mutex and note machinery for its own counters and for waitForSample. That duplication is the problem: two copies of delegate wiring and timing logic that must agree.

I'll move this into a header in the examples' directory, DestinationHost.h, included with angle brackets since it sits on the examples' include path. It gets a class example::DestinationHost that carries the delegate callbacks, the counters, waitUntil, and note, which a subclass can reach. Two free functions go with it. connectDestinations takes the streamer, the host, the URLs and the sources vector to fill, and returns whether anything connected. closeDestinations does the stop, the removal and the wait for closes. In this file, main then just creates example::DestinationHost, hands it to setDelegate, and calls those two helpers. The KNError, KNStreamInfo, KNStreamSource, mutex and condition_variable includes, and the chrono literals, are no longer needed here. KNStreamSource is still named in the sources vector, so the new header probably has to bring it in, and that needs checking. The final printf still reads host->connected_, so that member has to stay public.

I could have put the wait predicates in each example and shared only the callbacks. But the 35s connect wait and the 10s close wait are the same in both examples, and keeping them together is the point. The file-push example switches its sources on before the stream starts, so connectDestinations has to fit that order too. That needs a look when I convert it. Its Host now derives from example::DestinationHost and uses the inherited mutex_ and note. So mutex_ and note must be reachable from derived classes, not private.

For edge cases, connectDestinations must keep the same result when every URL fails, and when some connect and some fail. It must also return false rather than hang when no URL connects within the timeout. closeDestinations must not wait forever when a close callback never arrives. The bounded wait keeps that promise.

To test it, I'd run the synthetic example against one good URL and one unreachable one. It should print a "connected:" line and a "failed:" line, stream, and report one destination. With only bad URLs it should exit 1 with "no destination connected". The file-push example should behave the same with the shared host.